The window-refusal tests only show that a bad value is refused, the window stays open and nothing is stored. They never show that the same edits, with the bad value corrected, would be stored. So a case can pass when the window stores nothing whatever is typed, or when the test never reaches the field the window commits. Each case should also run with a good value and prove that it is accepted and stored. Editing an existing block and editing an existing description should be covered as well, since those paths commit data too.

Today `Sprawdz` opens the example, waits for the window to show, applies each `Zmiana`, clicks the named button and records three things: that the button was found, that a refusal happened, and that the window is still visible. It then checks that `LinieProjektu()` matches the earlier snapshot and that `ProjektZmieniony` did not change. All of these are negative checks. If a field name is wrong, or a button commits nothing at all, every one of them still passes. The test proves only that nothing happened, not that the refusal is what stopped something from happening.

The remedy is a control run for each case. I want each refused change to carry a good counterpart, so the same case can be replayed with the bad value swapped for the good one. That replay must show no refusal, must change the project lines and must set `ProjektZmieniony`. I will give `Zmiana` an optional `dobra` text. An empty string means "leave the field as the window shows it", which suits cases where no typed good value fits. Because the new member sits before `wiersz` and `kolumna`, every grid-cell initializer needs a `nullptr` (or a good text) put in that slot. That is mechanical but touches every test below that writes a grid cell.

To avoid copying the timer-and-click logic, I will pull the body of `Sprawdz` into a helper that takes the case and a flag for good values and returns a small result struct: whether the button was clicked, whether there was a refusal, and whether the window stayed open. `Sprawdz` keeps its existing assertions on the bad run. It then reopens the example, runs again with good values, and checks the opposite. When the good run is refused after all, the failure message should print the last dialog text, converted from CP1250. That makes it clear which check the good value still tripped. `ProjektZmieniony` is still reset at the end.

Some cases need adjusting so the good run is meaningful. For the clipboard copy, a successful copy writes a report to `L_OpisRozmiar`. The current refusal predicate treats any text other than the size as a refusal, so it must also exclude the text "Wskazany fragment rysunku skopiowano do schowka". The round-about title needs a length that the record accepts, so I will pair the 90-character refusal with a 70-character good title. In the round-about sums case, the good run uses the empty-string form and leaves E_Nat22 as shown. I also plan to drop the E_Nat11 edit there. Whether committing the sums page as shown still changes the stored lines needs a look when I run it.

Good values have to respect each field's own rule, not just be numbers. The pedestrian widths need a positive 3 or 1, not -3 or -1. The percentage cell needs "20%". `E_dx` needs a sane -4 instead of 1e9. Decimals use a comma, as in "1,5", to match how the windows parse input.

The new cases are editing an existing block through `WstawBlok->PrzygotujZmiane(0)` with a huge scale, and editing an existing description through `EdycjaOpisy->PrzygotujZmiane(0)` with a non-numeric angle. Both assert that their list is not empty before calling `exec()`. The tests should pin down that each window refuses, stays open and stores nothing for the bad value, and that the identical sequence with the good value is stored and marks the project as changed.